The declaration query window has its own private helper that runs an event-handler step and routes any error to the default error box. Other case windows that share the same helper header need the same behaviour for page changes and tab closes. It is wanted as one shared facility, so every window reports these errors the same way. The query window should behave exactly as it does now: the initial list fetch, returning to the list page, and closing a case tab all report errors without propagating them.

Today TDeclQuery has an anonymous-namespace template, Reported, that calls the step inside a try/catch(...) and passes std::current_exception() to ui::handleException. It wraps three places. The first is the initial AcReloadExecute in AfterConstruction, where a failed fetch leaves the list empty. The second is ReloadAndLocate(key) in PageChange when the list page becomes active. The third is the same reload in PageCanClose after AskApplyCase agrees. None of these has a caller that could handle the error. Sibling query windows probably need the same thing, and copying the template into each file invites drift.

I'm moving it into the shared header that already holds AskApplyCase and ApplyCaseOnClose, under the name RunReported. Keeping the header free of the ui dependency matters, so the template calls a small declared function, ReportError, defined in the shared source as a forward to ui::handleException. This window then drops its local copy and calls the shared one at all three sites with identical lambdas. Behaviour should not change. In PageCanClose the key is still captured before the reload, and true is still returned even when the reload throws. A test should pin down that a throwing reload in PageChange or PageCanClose shows the error box and leaves the tab closing normally. It should also check that a failing initial fetch still opens the window.